In the grid's randomized tests, the step that shows the saved column or row headers and the step that sets header lists each carry their own copy of two pieces of logic. One turns "\n" in a header entry into a line break. The other compares a header with a line break right away and then rewrites it on one line. Because the copies can drift apart, the two steps should share one definition. Their behaviour, the messages they report and the way they treat line breaks should stay exactly the same.

Today ShowHeadersStep defines a local lambda, header, that replaces every "\\n" in a list entry with "\r". It uses the lambda to build the expected puts for the fixed row or fixed column. After writing the puts into the model, it checks whether list.Text() contains "\\n". If it does, it reports w.Diff() through ADD_FAILURE with the step name, then walks every cell over g.RowCount() and m.Cols() and rewrites any cell whose model text holds '\r' without that character. HeadersStep in the shared step header has the same lambda and the same block word for word. The reason given there is that other steps' file formats write a line break their own way.

I am moving both pieces into the shared header, next to HeadersStep. HeaderText is a plain inline function. FlattenHeaderBreaks is a template over W, taking the list and the name stream. It returns early when there is no "\\n", and it reaches the grid and model through w.G and w.M, so each caller passes only w, list and Name. A lambda shared through a macro, or keeping one copy and calling the other step, would be clumsier than two small named helpers. The shared header now needs the TStringList include.

I have to keep one edge case intact. In ShowHeadersStep, the early return before the model writes stays as it is, so the flattening still happens only on the path that actually wrote the headers. The bounds need care too. Puts still use std::min with m.Cols() or g.RowCount(), and the flattening still covers the whole grid. The existing randomized runs should produce the same failures and names as before. A header entry containing "\n" is the case worth exercising through both steps.